Test files hard-wire build paths through compile-time macros such as PILO_BUNDLE_DIR, the release tool, the OCR tool, codesign and update keys, each expanded separately wherever it is used. Tests should look these locations up in one place, so that path handling stays consistent and can change without editing every test.

Right now the launch-sequence test copies the development bundle into a fake Downloads folder with copyItem(QString::fromUtf8(PILO_BUNDLE_DIR), downloaded). Other tests take the same path through QStringLiteral(PILO_BUNDLE_DIR), and the update and OCR tests do the same with PILO_RELEASE_TOOL, PILO_CODESIGN_KEY, PILO_CODESIGN_TOOL, PILO_UPDATE_KEY, PILO_OCR_TOOL and PILO_TEXT_WINDOW. Each call site decides for itself how to turn the macro into a QString, and every test needs the macros defined at compile time. I want a small shared helper header with functions such as bundleDir(), releaseTool() and codesignKey() that return QStrings, so each call site does one simple call.

Here the fromUtf8 conversion matters, because the bundle name and paths may hold non-ASCII characters. The helper has to keep UTF-8 decoding so nothing changes in behaviour. In this file I only add the include and replace the copyItem source. The test still has to pass unchanged: after the launch, the steps vector must equal {"launch returned"}.